Tracks play at whatever loudness they were mastered at, so listeners keep reaching for the volume between songs and albums. Players should be able to even out loudness by track or album gain, or automatically. They should also be able to choose a target level, and both choices should be kept between sessions.

Today the Listening group in Settings holds only sleep_fade_seconds and speed_time, so there is nowhere to keep a loudness choice. I am adding two integers next to them. The first is loudness, where 0 means off, 1 track gain, 2 album gain and 3 automatic. Automatic uses album gain inside an album played in order and track gain otherwise. The second is loudness_target in LUFS, defaulting to -18 and limited to -30..-5. I keep the mode as an int rather than an enum so it reads and writes through the existing Reader/Writer integer calls with clamping. The defaulted operator== then covers both fields with no extra work.

Around this, load_settings and save_settings need the Loudness and LoudnessTarget keys. OptionsValues needs the same two fields. store_options should ignore out-of-range values and report loudness_changed so that apply_options can re-pick the current gain. A test should cover the defaults and range clamping on load. It should also check that an out-of-range dialog value keeps the old setting and that only a real change sets the flag.